A search cut by the search limit runs badly slow on certain patterns. A greedy loop outside other loops runs from each start up to the limit's cut, and then a missing alternative ends the attempt short of it. Every later start walks all of that loop's passes again for its own cut. For example, «[^x]?{a?b?}+{a|b|}#.|\s+» over a line of «a» and «b» takes about 58 seconds per megabyte. Such searches should take work roughly linear in the text, and results, group captures included, must stay exactly as they are now.

Today a limited attempt walks a greedy STAR or PLUS loop's passes one by one through MatchFrom. Each pass goes on until the walk reaches the attempt's cut, or until a missing alternative sets m.abandon to kAttemptFailed. The next start, with a higher end, reaches the same position and walks all the same passes again. Nothing carries over between attempts. The only record that the walk met the input end is the boolean m.hitEnd, and that is per attempt, so I cannot tell whether one stretch of a walk met the end.

Here is the idea. Say the pass from q led to the attempt's end through the pass from q', and met no input end on the way. Then everything it tried before q' failed whatever the end. If the program is endMonotone, so that walks holding for a lower end hold for a higher one, the walk from q' ends a later attempt too. Ends only grow across limited attempts within one search. So the walk from q is the walk from q'. I store such links per chained loop and per case state, in a ring keyed by offset and stamped with loopRunEpoch, so that PrepareForProgram's epoch bump and ForgetWideFailures invalidate them like loopRuns and rowPlaces. When a link is found, I follow it to its last target and shorten the links on the way, as in union-find. Then I walk only the pass at that target.

To know whether a stretch met the end, I add a monotone counter, endMeets, and route every place that sets hitEnd through one MeetEnd helper. That covers the memo replays marked "as the walk itself did", the zero-width word tests, and CharRunEnd. I rewrite the word-boundary cases so that they count only when p >= end, because they used to OR hitEnd. Comparing endMeets before and after a pass tells me whether that pass met the end. The arrival is recorded as the ending unwinds, in chainArrival, its slot and its meets snapshot. Each enclosing pass then sees the pass of the same loop directly within it that it went through, and can link to it only if the counter had not moved between its own start and that pass's start.

Another design would be to memoize whole failed positions in FailureMemo. But the attempt's end here is a missing alternative, not a plain failure, and it depends on the end tag. A direct link to a later pass is simpler, and it stays valid by the monotone argument. I restrict eligibility in the analysis. The loop must be greedy, outside other loops, and not a single-test or row loop, which already have fast paths. Its body must hold no loop and no case switch. The program must be endMonotone. The case bit is part of the ring index. The loop guard is not, since only this loop's pass can stand at a later position. If a jump unexpectedly fails to end the attempt, I undo with LeavePasses to the saved mark and walk normally. I skip the shortcut while endShared is set.

The jump skips passes, so their capture groups go unwritten. When some chained loop's body captures (chainRewalk), and a matching was found after a jump (chainJumped), TryAtImpl walks the attempt again with chainsOff. Before that it restores caseSensitive, which AttemptWithEnd may have changed. This happens once per matching found, which is cheap. The ring size is a power of two, from 64 up to above the search limit, capped at 1<<20. Collisions only lose links, since the entry's stored pos is checked.

Tests should pin down two things. First, a work bound: WalksToFindNothing on the example expression and a few siblings stays below one walk per byte and node. Second, an exhaustive random comparison. It should put such loops before pieces that end the attempt, match, or test the input end ($, >, .!, word tests), over texts several limits long, from every start, with the memo both off and forced on. That checks that matches and groups agree with the plain walk.